Several test files each carry their own small helper, or inline code, for writing a file's bytes and reading them back. That copying is repetitive and inconsistent. We want one shared way to write and read whole files across the tests, so that setting up test files reads the same everywhere.

In this database test, two tests write a file with an inline QFile: one writes 4096 'x' bytes to junk.mwr, and one opens empty.db for writing and closes it to leave an empty file. Elsewhere the same pattern appears again and again. The main-window tests have their own FileBytes, the printer tests have Contents, another file has WriteBytes, and the help folder has Write and Read. Some of these helpers ASSERT on the open and some quietly return empty bytes. I want one shared header that offers a write helper and a read helper, and every test should include it. That header has to be added to the test build, so the CMake or project file probably needs a look.

Here I only swap the two inline writes for WriteFile. Whether the shared helper truncates and asserts on open still needs checking, because the empty-file case relies on getting a zero-byte file. The tests themselves stay the same. They should still expect openExisting and openExclusive to refuse these files, and the empty file should still be empty afterwards.